Today the public /readyz answer spells out why the server is not ready, for example that redis cannot be reached, to anyone who asks. The public port should only say "not ready". The reason should still reach operators, through the log and the metrics listener, so failures can still be diagnosed.

At present the multi-node test stops redis and expects the public /readyz to answer 503 with a body containing "redis cannot be reached". Once the readiness answer takes the reason and a flag for whether to include it, the public listener will answer only "not ready\n". So this test's expectation on the body has to become that exact text. Otherwise the test fails, and it would also no longer check that the reason surfaces anywhere.

The reason still has to be checked, so I'll look for "not ready: redis cannot be reached" in Logs(). The line is probably written by a logging thread of its own, so it can arrive after the HTTP answer. A single read right away would be flaky. I'll poll up to 100 times with a 20ms sleep and then assert, printing Logs() on failure. The metrics-listener path is covered in the web server test instead.